The RPC client can outlive the runtime of its connection loop: after that runtime ends, the client's writer slot still holds the connection, including the handle used to stop the listener. That handle keeps a strand of the ended runtime, and a strand must not be destroyed after its io_context. So a later disconnect, reconnect or client teardown can destroy it too late, or try to abort through it. Stopping the listener should keep working while the runtime lives and quietly do nothing once the connection is gone, never touching dead I/O objects.

Today `start_listener` takes the strand from `reader.executor()` and returns the `rt::TaskHandle` from `rt::spawn_abortable`. That handle goes into `Connection::listener`, and `Connection` sits in `Shared::writer`. When the connection is taken, `abort()` runs and the handle is cleared. The trouble is that the handle owns a copy of the strand. The stream layer now gives a split stream a life separate from its io_context: when the context's services are destroyed, `ContextLife::going()` strips every registered stream of its socket, TLS state and strand, and `executor()` goes away. A strand copied into a task handle is outside that mechanism. It can still be destroyed after the context, or used to post, and both are forbidden.

My plan is to make the handle hold nothing that belongs to the runtime: a `weak_ptr` to the stream, taken from `reader.watch()`, and a shared `asio::cancellation_signal`. To abort, I lock the stream. If it has expired, both halves are gone and the listener has already ended, so I return. Otherwise I call the stream's `post`, which runs the handler on the connection's strand and refuses once the runtime is shutting down, and the handler emits terminal cancellation there. Emitting on the strand matters because the cancellation slot is bound to a coroutine running on that strand, and `post` never runs inline, so the emit cannot interleave with a read step. I ignore `post`'s false return. If the runtime refuses work, the listener is being torn down with it anyway.

I considered keeping `rt::TaskHandle` and asking the stream for a strand only when aborting. But the handle's own copy of the strand would still outlive the context. Putting the strand behind the stream's `post` keeps every use of it inside the stream's life lock. The listener is started the same way: I post a handler that calls `asio::co_spawn` on the strand it is given, with a completion handler bound to the signal's slot. That completion handler captures the signal, so the signal lives as long as the task even if the client drops the handle first. I create the task from `listen(...)` before posting, after taking `watch()` and `stream()` from the reader, so moving the reader does not leave me without the stream.

Some edge cases need a look. Emitting on a signal whose slot is no longer in use, because the listener finished on its own, must be harmless. `Shared::take` now dereferences the optional, so I need to check that every `Connection` that reaches the slot has its listener set. I also need to check that an aborted listener still stays silent about "rpc-disconnected", as its comment promises.

Alongside this, I am changing `send_message` to take `RpcMessage` by value, and `send_request` and `send_response` move into it. A coroutine that holds a reference to its caller's local is fragile. Moving in `send_request` is fine because `PendingEntry` has already copied `message.id`. I will also add comments: the write of a frame is bounded by the request time limit, so a peer that stops reading cannot hold the writer lock for ever, and the listener's wait for the next frame has no limit, since disconnect and connect end it by aborting.

Tests should cover these cases. Let the connection loop's runtime end while the client still holds a connection, then call disconnect and destroy the client, and check that nothing uses or destroys the dead strand. Aborting after both halves are gone should do nothing. Disconnect while connected should stop the listener, with "rpc-disconnected" emitted only once, by disconnect. Reconnecting should abort the old listener, and pending requests should fail with ResponseChannelClosed.